Set names shown in list widgets and combo boxes break on accented or other non-ASCII characters. A stored name containing such a character shows up garbled, and a name read back from the widget comes out as different bytes than were stored. Names should show correctly and come back byte for byte, matching how the program's other dialogs now convert text to and from widgets.

Right now `ListWidgetNameList` and `ComboNameList` convert names with `QString::fromStdString` and `toStdString`, which treat the `std::string` as UTF-8. The program's text is probably one byte per character; the info dialog's limit is described as "characters, one byte each". A lone byte above 0x7F is not valid UTF-8, so `Insert` displays it garbled. Going the other way, `Item` turns an accented character into a multi-byte sequence. So a name does not survive the trip through the widget. The configure page had the same problem and dropped its own local `Latin1` helper for the shared conversion pair.

I don't want to copy that helper here. I'll use the shared conversion pair from the common text header, so every widget boundary encodes text the same way. `Insert` and `Item` in both classes switch to it, and the header gets included. What the shared reader does with characters that have no single-byte form still needs a look.

A test should insert a name containing a high byte and check that `Item` returns exactly the same bytes, for both the list widget and the combo box. The combo should still block signals during insertion and leave no current item after the first insert.